Form storage can save single values (strings, integers, booleans, fonts, colours), but it cannot save a list of lines. A memo's lines or an envelope's return-address lines therefore cannot be kept between sessions in either the registry or a settings file. I want form storage to save and restore a list of lines under a name. Saving a shorter list must leave none of the old lines behind, and a name that was never saved must read back as an empty list.

At present, TFormStorage writes flat named values into one registry key or one settings-file section through its backend, using writeString, writeInteger and erase. Nothing there maps a multi-line value. Packing the lines into one string with a separator would be fragile with blank lines and unreadable in the file. Instead I keep each list in a place of its own: a sub-key in the registry, or a section named "<section>.<name>" in the settings file. It holds "Count" and then "Item0", "Item1" and so on. For this the backend needs a child(name) that returns a backend for that sub-place, and a clear() that removes every value in it. Both the registry and ini backends have to implement these two.

Writing clears the sub-place first and then writes Count and the items. Without the clear, a shorter list would leave stale ItemN entries behind. They would not be read, but they would clutter the file. Reading uses Count, defaulting to 0, so a missing list comes back empty. A missing item reads as an empty string, which keeps the line positions intact. The tests should pin down three things. First, a round trip that includes an empty line in the middle. Second, the exact section contents after overwriting a three-line list with a two-line one: Count=2, Item0 and Item1 only. Third, that reading a name that was never saved returns an empty list.